The noise command can only analyse recordings that were saved beforehand. Users want it to record idle (and optionally touched) frames straight from a connected device with `--port`. It must also cope with captures that begin mid-stream, before the device has stated the array geometry.

The shared test support calls `cli::RunNoise(arguments)` directly, and its `Recording` builder can only write array samples in frames that carry a `Geometry` block. The command is gaining a way to record from a device, which it gets as a callback taking a `cli::LiveRecording` and returning an optional error string. File-only tests must never reach a real port. So I give them `RunNoiseOnFiles`, whose recorder raises `ADD_FAILURE` and returns an error. A default recorder inside `RunNoise` would be shorter, but a wrong argument parse could then open a serial device during tests. The heat-map test and the noise command tests both switch to this wrapper.

To exercise mid-stream captures, `SamplesOnly` encodes a `RawArrayBlock` with no geometry. That is how a device's frames arrive once its first frame has gone by. The tests should pin down three things. Samples that come before any geometry are not counted, so `late.dat` uses exactly its two frames from the geometry on. A recording that never states its geometry is refused with exit 2. And the new `--port` option conflicts are each reported.